Minimising a window leaves the windows it owns, such as dialogs or pop-ups, still on screen, and restoring the owner does nothing for them. On Windows, owned windows vanish with their minimised owner and come back when it is restored. Our window layer should behave the same, so apps ported onto it don't leave stray dialogs floating over the desktop.

Today ShowWindow works out whether the minimised state changed and, if it did, only sends the size notification (SIZE_MINIMIZED or SIZE_RESTORED) to the window itself. Nothing looks at windows whose owner is this one, so they keep their visibility. When that state flips, I'll walk the window table under its mutex and collect the owned windows. On minimise I take the ones that are visible and mark them hidden_by_owner. On restore I take only the ones carrying that mark and clear it. That way a dialog the app had hidden itself doesn't pop back up on restore.

The mark lives on the window record, which probably means adding a hidden_by_owner field where owner and visible are declared. I call ShowWindow recursively only after releasing the lock, since that path takes the table lock again and sends messages. Restoring uses SW_SHOWNA so the owned windows reappear without stealing activation from the owner. Nested owners do not follow through the recursion, since hiding or showing an owned window does not change its minimised state. A test should minimise an owner with one visible and one hidden owned window, then restore it, and check that only the visible one returns.